Each tick, the surface reads the whole game frame and compares it with what the image holds, even though the engine already knows which boxes of the frame changed. We want the surface to use that knowledge and look only where the frame can differ. The result must still be correct where HUD fills, text or small pictures were drawn over the last frame, and when the frame moves or the window resizes.

Right now DrawPixels copies every row of the frame, clipped to the client area, into the image with the alpha byte set. When tracking is on, it writes only the pixels that differ and marks them as changed. That spares repaints, but it still reads and compares every pixel each tick. The engine can report changed boxes through an override, DrawFrameChanges, that takes a span of PixelBox. If I trust those boxes alone, anything the HUD drew over the frame since the last tick (FillRect, DrawText, the magazine icon drawn with DrawPixels) stays on screen, because the frame's pixels there never change. So I keep drawnOver_, a QRegion that every other drawing adds to through NoteDrawnOver. Each told frame takes that region, clears it, then compares the named boxes plus what it held.

I also record shown_, the client position and size of the last frame. If the frame moved or changed size, or if Resize or ResizeMovingBlock invalidated shown_, the image holds nothing usable, so the whole target is compared. I split the row copy out of DrawPixels into CopyFramePart so both paths share it. A test should check that a change outside the named box is not picked up, that overdraws are restored, and that a moved frame is copied in full.